The plug-in tracks which threads play which part using per-thread flags that never clear and that every instance shares. Three problems follow. The thread that made any instance counts as the host's thread for all of them. A thread that once ran JUCE's message loop keeps that mark. A thread that ran a block once keeps having its host value sets assigned to the next block, even after another thread has taken over processing or the host has stopped. These roles should belong to each instance and reflect what holds right now. Otherwise, hosts that create instances on several threads, hand the message loop back and forth, or bounce on their user-interface thread (Ardour) get values, reports and locking applied to the wrong thread.

Today HostCallLock keeps thread_local hostThread and messageThread bools. They are set by the processor's constructor and by the beat, and they are read statically through OnHostThread. The processor's CurrentBlock relies on another thread_local, processingThread, which processBlock sets and nothing ever resets. Because these flags are per thread and per process, they cannot tell instances apart, and once set they stay set. That is the cause of the problem. A second instance made on another thread inherits the first's thread as a host thread, since a thread that made some other instance is treated as the host's thread everywhere. Likewise, after Ardour bounces on its user-interface thread and normal processing resumes on the audio thread, the user-interface thread still counts as processing.

The fix is to move the roles into per-instance atomics that hold a ThreadID. HostCallLock::Shared, which each processor already owns, gets the host and message thread IDs along with MarkHostThread, MarkMessageThread, OnHostThread and OnMessageThread. The beat marks the message thread on every turn, so the mark follows the message loop when the host takes it over. The processor gets m_ProcessingThread. processBlock stores the current thread ID in it, and EndProcessing clears it from releaseResources and from a new reset override, because JUCE's wrapper calls reset when the host turns processing off. heldCalls stays thread_local, because the message manager's lock is one for the whole process. HostTakesReportsHere has to become a const member function, since it now asks the instance. The other callers of the old static helpers probably need updating as well.

Tests should cover several cases. A value set on a thread that no longer processes lands on no block. A reset drops the processing role. Two instances made on different threads each know only their own host thread. The HostThread helper moves into shared test support so more tests can use it.